In the compound-interest calculator's result cards, a screen reader gets almost nothing useful. The distribution ring's slices have no spoken names. The three amount lines beside it read only the shortened figure, with no label and no exact amount. The evolution chart's plot has no name or role. The year-by-year table has no name. A blind user cannot tell what the results are. Each of these results should announce what it is and what it shows, and the announcement should stay current when the inputs change and the cards refresh.

Today the distribution card builds a VqChartPie from distributionPie and three VqText lines. Each line shows `order[i]->reduced`, the short figure. The AmountLine also carries a `label` and a `full` amount, but nothing hands those to assistive technology, so the line is announced as a bare number like "12k". The pie gets colours and size but no titles for its slices. In EvolutionChart::setProps the plot widget from `m_chartWidget->plot()` is built with no accessible role or name. DataTable::setProps passes headings and rows to `m_table` but never names the table, so none of these widgets say what they are.

The project has a helper in components/accessibility.h, `setAccessible`, which takes a role, name and description. Other widgets probably use it already. I include that header here and use it instead of calling QWidget::setAccessibleName piecemeal, because it also sets a role.

For the amount lines I add a small `nameLine` helper that names each VqText as StaticText with "label full", the label followed by the exact amount. The user then hears "Total interest 12,345.67", not just the short figure. It must run in two places: in the constructor, and in setProps inside the branch where a line's content changed. Otherwise the name goes stale after a recalculation. Since that branch only runs when `*order[i] != m_shownLines[i]`, the name is refreshed exactly when the visible text changes.

For the ring I give the pie its spoken slice titles, the deposit and interest labels, through a `setSpokenTitles` call on VqChartPie. That method is part of the same effort, and I still need to check its signature and whether `setProps` on the pie resets it. To be safe I call it again after every `m_pie->setProps`, so the titles survive a refresh.

For the evolution chart I name the plot with the card title and the Chart role. I describe it with the last year's sums, taken from `tableRows(m_calc.datas().rows).back()`, joined as "deposit label value, interest label value". The description must guard the empty case: with no rows, `back()` is undefined, so the summary is an empty QString. Calling `tableRows` again costs a little on each setProps, but the table is small and the code stays simple.

The data table simply gets `setAccessibleName(title)`. I set it on every setProps, not only when rows are recalculated, because the title can change on its own. Tests should check each of these. Each amount line's accessible name should be its label, a space, then its full amount, after construction and after a setProps that changes the values. The plot should report the Chart role, the title as its name, and the last row's deposits and interests in its description. It should have an empty description when there are no rows. The table's accessible name should follow the title, and the pie should keep its spoken titles after setProps.